Two engine test files each carry their own identical private helper that counts how many voices of a synth layer are currently holding a note. The duplication means any fix or change has to be made twice. Tests should share one definition through the common test fixture header.

Right now two test translation units each define a copy of the same function in an anonymous namespace. It loops over VoiceManager::numVoices and sums isGated() on each voice from layer.getVoiceManager(). The fixture header both files already use, the one holding EngineFixture in the orvtest namespace, is the natural home for shared test utilities. I'll move the function there as an inline function in orvtest, so that each including file doesn't produce a duplicate-symbol error. Of the engine headers, that header only includes SynthEngine.h today, so it needs SynthEngineLayer.h, SynthVoice.h and VoiceManager.h for the types and numVoices to resolve.

Each test file then drops its local copy and adds a using-declaration for orvtest::gatedVoices, the same way it pulls in EngineFixture, so the call sites stay unchanged. The behavior stays identical, so the existing tests that call it are the check. They should compile and pass as before. Any other test file that includes the header may also get a name clash if it has its own gatedVoices, so that probably needs a quick search.